Timing warnings from the program checker carry only an instruction address and a sentence of text. A tool that shows them, such as an editor, cannot tell what kind of problem each one is or which part of the instruction line to point at, short of matching the English wording. Load errors are meant to carry a category and a field position, and timing warnings should do the same. Each warning should say what kind of problem it is and which field of the line it concerns, with the message text unchanged.

Right now `check_instruction` builds every warning through a small `warn` lambda that pushes only the address and a string into `warnings`. It runs six checks. A duration that is not a whole number of cycles at the program's clock gets reported with the cycles it rounds to. A cycle count below `settings.min_cycles` is flagged. A LongDelay count below 2 and a Loop count not above 0 are flagged. A jump target below 0 or at or past the instruction count is flagged. The instruction whose address equals `settings.memory` gets a warning that it and the rest do not fit. Nothing marks which of these fired except the wording.

The load side is moving to structured `Diagnostic` values with a category, a field index and a word, so the editor no longer has to pull positions back out of report text. I want timing warnings to match. One way is for the consumer to sort warnings by matching on the message text, but that is the fragile text parsing the diagnostics code is dropping. So I give the lambda a category and a field and pass them at each call site, keeping every message string exactly as it is now.

I use Rounding and ShortestInstruction on field 1, which is the duration. Both count checks share Count on field 3, the data word, and the jump check uses Target on field 3. Memory uses field 0. In the load code, field 2 is the opcode and field 3 the data, so 0 should point at the start of the line. I still need to confirm that 0 means that everywhere. `TimingWarning` needs category and field members in that order after address and text, and `Category` needs these five values. I still need to check both where they are declared, along with anything that builds `TimingWarning` by aggregate.

Tests should check category and field for each check, not only the text. They should cover a LongDelay with count 1 and a Loop with count 0, which share a category. They should cover jump targets of -1 and exactly the instruction count, and the memory warning at address equal to `settings.memory` but not one before it. They should also show that a duration can raise both the rounding and the shortest-instruction warnings, each on field 1.